The source files still include each other by bare file name, for example "Session.h" and "PasswordGate.h", even though the headers belong to distinct areas of the project: core, data, companies, plus test support helpers. A reader cannot tell from an include where a header lives. The build also depends on every directory being on the include path, which invites name clashes. Includes should name the area each header comes from. Formatting should be consistent across the codebase, including the long test rows and SQL strings, so that later changes produce clean, reviewable differences.

The password test file includes PasswordGate.h, PasswordHash.h, ScriptedPrompts.h and Session.h with no directory prefix. The same flat style appears in the gate implementation, the record set, the coordinator module and the schema upgrade test. This only works if every source folder is on the include search path. From the include lines I can place Session, Prompts, AppContext, InstallationSettings and TextCheck in core. PasswordGate, PasswordHash, Database, RecordSet, Keys and SchemaUpgrade are in data. CoordinatorModule and SecretBox are in companies. ScriptedPrompts and TestDatabase are in the test support folder.

I want every include to carry its area prefix, relative to a single root. I could keep adding include directories, but that keeps names ambiguous, so I am not doing it. Each file's own header stays first, as PasswordGate.cpp already does. The rest are sorted alphabetically by full path. In the password test that puts core/Session.h ahead of the data headers, with support/ScriptedPrompts.h last. The Qt includes in RecordSet.cpp were partly out of order, with QCollator, QFile and QLocale at the end, so I sort them into place.

While touching these files I am applying the project's formatter throughout. In the gate test data, rows that overflow the column limit move their streamed values onto a continuation line. Rows that already fit, such as "coordinator right" and "delete right", stay on one line. The comment after the salted-hash check gets realigned. Long QStringLiteral SQL strings, the chained ternary in rebuildView, and the brace-initialised MessageRequest in warnNotAuthorised all get wrapped the same way.

None of this should change behaviour. The gate rows keep the same modes, released flags, scripted answers, prompt counts and expected messages. The SQL text is only split across lines, not altered. Each build target's include path probably needs to point at the source root and the test root instead of every subfolder, and that still needs checking in the build files. Other files I have not gone through yet will also need the prefixed includes. The existing tests are the check: the hash tests and every gate_data row should pass unchanged, and the schema snapshot should produce identical lines. A clean compile with the narrowed include path will show that no bare include is left.